When a copy or move hits a name clash, the stage builds a new name by adding " 1", " 2" and so on, and it also takes names the user types. Neither path checks the name's length. A name that grows past what the volume accepts fails later, in a confusing way, and may still be listed as renamed. Overlong names should be refused up front, and an item that cannot get a name that fits should fail with a clear "name too long" message.

Today `isUsableName` rejects only empty names, "." and "..", and names containing '/' or NUL. The numbering loop in `Part2_CheckForAndResolveDuplicates` takes `base + " " + number + extension` and only asks whether the candidate is free in the folder. A base name near the limit, or a large enough number, produces a name no volume accepts. The mkdir or rename then fails late, after the item is already recorded as renamed. The limit is in bytes, not characters, so I measure the name after `Names::toBytes`. I don't count QString length, which would miscount multi-byte UTF-8. I use a single constant of 255 for every volume rather than asking each volume, because that is the common ceiling and keeps the check trivial.

The same tightened `isUsableName` then covers typed names too. In the numbering loop I test each candidate before looking it up. A candidate that is too long means no later number fits either, since the numbers only grow. So I mark the item Done with `kNameTooLong`, drop it from `due` under its destination path, remove it from `m_replaceResolved` so it is not reported as renamed, and break. The `kNameTooLong` text probably still needs a look in the text tables. The tests should pin down both a typed name of 256 bytes and a base name so long that " 1" overflows it, checking the message and that nothing is listed as renamed.